orvanta-card can write synthetic recorder cards and show what a card holds, but it cannot find the voltage events on a card. I want an "events" command in orvanta-card that finds them, so a card can be checked from the command line.

Today main in orvanta-card builds its CLI::App with three subcommands registered through AddCreateCommand, AddInfoCommand and AddOverviewCommand. It requires exactly one subcommand and then hands the arguments to orvanta::cli::Parse. The events command itself probably lives in the commands module beside the others. It would use the shared scanning helpers: ParseTime for local-time bounds, WriteOutput for "-" or a file, and ProgressLine for the progress line on standard error. So the entry point has to register AddEventsCommand in the same list. I keep it alongside the existing commands rather than building a separate tool, so --help and the footer pointing at "COMMAND --help" cover it with no extra work.

The file's header comment and the program description both list what the tool does, so both need to mention finding voltage events. Otherwise the top-level help misdescribes the tool. A test should check that "orvanta-card events --help" is accepted and that the top-level help lists the new command.